Interface points cannot be turned into window pixels while a race runs. The current scene is then the race, not an interface scene, so anything that clicks by interface position misses the pause and result menus. Clicks on those menus should land on their buttons too.

Right now InterfaceToWindow dynamic_casts mgImplementation::mgiCurrentScene to BaseInterfaceScene and returns without changing x and y when the cast fails. During a race the current scene is a GameplayScene. It probably does not derive from BaseInterfaceScene. Its menus live in the interface scene that GetInterfaceScene() returns. So a point meant for "Restart" is left in interface units instead of being scaled to the window, and the click goes to the wrong pixel whenever the window is not at the interface's own size. At 1280 by 720 the interface sits at two thirds.

I'll put the choice of scene in a small helper. It returns the race's interface scene when the current scene is a GameplayScene, and otherwise falls back to the plain cast. Any caller that turns interface points into pixels then reaches the race menus. I check for GameplayScene first, so the race's menus win even if the race scene could also be read as an interface scene. A scene that is neither still gives nullptr, and the early return stays as it is. A test should click the result menu's "Restart" by its interface position at 1280 by 720 and expect the race to restart.